The same blank-trimming logic is copied in several places: the XML parser has its own private trimmer for names, attribute tokens, close tags and element content, and the date/time parsing code has another, both identical to the shared string utility's trimmer. The date code also has private digit readers, one of them duplicated by the format-settings parser. These copies can drift apart so that parsers quietly disagree on what counts as blank or as a number field. We want one shared definition of each, used everywhere, with no loss of speed in the parser's hot loops.

In this XML parser, TrimControls strips every character with code up to and including space from both ends of a string_view. A comment calls it "TrimView, inlined for the parser's inner loops". It is used for the tag name and attribute tokens in NameAndAttributes, for the raw content in Finish before the CDATA check, and for the close-tag name in Parse. Its body matches TrimView in the string utilities line for line, so the only reason the copy exists is to get inlining. The date code has the same situation with Strip.

I see two ways out. One is to keep the local copies and add comments tying them to TrimView. The other is to make TrimView itself inline in the header, with its body unchanged, and delete the copies. I prefer the second. The first keeps the duplication in place and only documents it. Moving the definition into the header removes the reason for the copies and gives every parser the same inlining. Trim, TrimLeft and TrimRight stay out of line. Trim wraps TrimView, so its result does not change.

In this file the work is an include of StrUtils.h, removal of TrimControls, and a switch of the four call sites to TrimView. The predicate is the same, code at or below ' ' as unsigned char, so behaviour cannot change. That covers tabs, CR/LF, and bytes such as \x01 around a tag name, and content that is entirely blank still trims to empty. Elsewhere, the date code drops Strip and ReadNum. ScanNumber in the format-settings parser already duplicates ReadNum, so it becomes a wrapper over a shared ReadDigits and works out the digit count from how far pos moved. The local Lower helper there only forwarded to AsciiLower, so it can go as well.

For tests, the existing Trim test already fixes the trimming behaviour with control characters. ReadDigits needs a table test. It should cover stopping at a non-digit and stopping at maxDigits, as in "20245" with maxDigits 4 giving 2024. It should also show that starting at the end or at a non-digit returns false with value set to 0 and pos unchanged, and that a sign is not accepted.